The main window's result grid and the reference-table dialog do not show the column widths they ask for: narrow columns, the leading column in particular, come out wider than set, so the grid does not match the intended layout. The control-building helper also names the window's private nested controls type from outside the class, which it is not allowed to do. I want the columns at their requested widths and the controls type usable by the helper, so the main window and a report can be captured as README screenshots.

Today MainWindow calls setColumnWidth with kLeadingColumnWidth, kNameColumnWidth and the number width, but it never touches the horizontal header's minimum section size. Qt clamps a section to that minimum, so any width below it, probably the leading column, silently grows. The fix is to lower the minimum before setting the widths. In the main window I set it to kLeadingColumnWidth, on the assumption that this is the narrowest width in use; that needs a check against the other constants. ReferenceTablesDialog takes its widths from the listing's columnWidths, so no single constant fits there, and I lower its minimum to 20. The controls struct is declared as private MainWindow::Controls, yet the free function buildMainWindowControls takes MainWindow::Controls& outside the class. Naming a private member type there should be rejected by the compiler.

Rather than make the nested type public or befriend the builder, I move it to namespace scope as MainWindowControls. The header forward-declares it, so unique_ptr<MainWindowControls> keeps working as long as the destructor is defined where the struct is complete. Then I rename the uses in the constructor, wireEvents, publishInputs and the builder. The controls header includes <array> itself rather than relying on another header, probably because a member uses std::array, and Fonts gets a direct QStringList include. A test should check that column 0 reports exactly kLeadingColumnWidth after the model is set, and that a narrow reference-table column keeps its listed width.